In the PDF reports, the header bar has one fixed height. A column title too long for its column, such as "Cost per harvest ($)" in the cost report, wraps to a second line. That line is then cut off, or it falls below the green bar onto white paper and into the first row. The header should grow to hold every line of its titles, on the first page and on every continuation page. Rows should start below it. Reports whose titles fit on one line should look exactly as they do today.

Reports::pdf draws a filled header bar above the table. On the first page it starts at 96 points and on later pages at 40. Titles that fit give an 18-point bar, with the first row starting at 116. The bar's height does not seem to take into account how many lines a title needs once it wraps inside its column. The cost table's "Cost per harvest ($)" is the clear case. Probably the bar stays 18 points tall while the wrapped text runs past its bottom edge, and the first row is placed as if nothing wrapped. The title then either disappears or sits on white paper over the row text.

The fix belongs in the layout. The header height should be measured from the tallest wrapped title and used both for the filled rectangle and for where the first row begins. This must happen on every page that repeats the header. I could shrink the font or elide long titles so they fit on one line, but that hides words the reader needs, and the header text should be read in full. Growing the bar keeps every word. Short-titled tables are left untouched, because the measured height of one line should come out at the same 18 points.

Checking the result needs more than text positions. Poppler can say where a word is, but not whether it sits on the green fill or on the page. So I plan to render each page with renderToImage at four times 72 dpi. I find the bar's bottom by walking down its left edge, about 41 points across, from just below the bar top until a pixel stops matching the fill colour (roughly 77, 115, 56, allowing some tolerance for antialiasing). For each header word, I sample along the bottom of its text box for a fill pixel.

There are some edge cases in that check. Poppler may split "($)" or keep the brackets apart from the word, so I strip parentheses before matching. Only words near the bar count: a box whose top lies within a small band below the bar top. That keeps matching words elsewhere on the page from confusing the check. A word can appear more than once, so its result is the AND over all its boxes; one copy off the fill fails it. Fifty cost rows force several pages, so page 2 onward check the header at 40 points.

The test should pin down three things on every page of both tables. First, every header word shows on the fill. Second, no row text (the "Crop" rows, "Tomato", "Shared") begins above the bar's bottom. Third, the bar's height is right. For the yield table that means within half a point of 18. For the cost table it means at least 18 plus 8, which is enough to prove a second line was made room for without tying the test to exact font metrics. I also assert that the cost header really contains "Cost per harvest ($)", so the test fails loudly if that title is ever renamed rather than passing for the wrong reason.

The test includes QImage and QRegularExpression. Other places that assume a fixed 18-point header still need a look: the page-break arithmetic, and the earlier long-note test that expects "TOTAL" on the first page. A taller header moves rows down, and row-count-per-page logic that assumes the old height would overflow the page.